Saving a ddrescue-style map still writes the replacement file through hand-written POSIX calls: mkstemp, a write loop, fchmod, fsync, close and rename. This ties the map code to one platform. It also duplicates logic that other parts of the project are moving behind platform helpers. Saving should keep its guarantee: either the whole new map replaces the old one, or the previous map stays intact. Failures should still come back as a readable message.

Right now CKivDdrescueMap::Save builds a temporary name from strPath plus ".XXXXXX" and opens it with mkstemp. It writes Format()'s text in a loop that retries on EINTR, sets mode 0644, then fsyncs and closes the file and renames it over the target. On any failure after mkstemp it unlinks the temporary file and reports strerror of the saved errno. That is the usual atomic-replace recipe, but it pulls fcntl.h, sys/stat.h and unistd.h into this file. Other callers in the project are being routed through a platform layer (path kind, read-only open, console writes), so this file should follow the same pattern and not keep its own copy of the sequence.

I'll include platform/KivAtomicFile.h and hand the formatted text to KivWriteFileAtomic as a single buffer. If it fails, the message it fills in goes to the existing fail lambda, so pError still gets a description. I'll add a short comment saying a run killed mid-write leaves the previous map. The three POSIX headers can go, while cerrno and cstring stay in the include list. Whether the helper preserves 0644, the fsync, and the cleanup of the temporary file still needs a look in its implementation. A test should save over an existing map and check the content is fully replaced. It should also check that a save to an unwritable directory returns false with a non-empty error and leaves no stray temporary file behind.